When repairing a table fails, the error usually gives no hint of which table or file is at fault. Sometimes it says only "Table X is damaged" and sometimes it passes on the raw SQLite message. A failed rebuild can also leave a hot journal behind, and whoever opens that table next trips over it. Repair failures should name the table and its file and carry the SQLite code. They should also leave nothing behind for the next user.

At present `Table::repair` runs REINDEX when `forceIndexRebuild` is set and then `integrity_check`. If the check comes back anything other than "ok", it throws a plain Error with the table name and no code. If REINDEX or the pragma throws, that Error goes up as it is, with no table or file named. I plan to build the label once with `sq::tableAndFile(schema, db.tablePath(schema))`. The damage message then gets that label and SQLITE_CORRUPT, so callers can tell real corruption apart from other failures. I wrap both statements in a try. LockError is rethrown unchanged, because a busy table is a different case and the caller probably handles it on its own.

Any other Error means the rebuild may have stopped partway and left a journal open. So I call `db.detachTable(schema)` to let go of the file before rethrowing. Otherwise the next person to open the table would find the journal hot. If the message already starts with the label, as my own corruption error does, I rethrow it unchanged. Anything else I rewrap with the label prefixed, keeping `extendedCode()` and `sql()`. The attach path elsewhere is also getting better NOTADB messages, and those are probably worth checking so the texts read well together. I still need to check that `detachTable` cannot throw in a way that hides the original error. Tests should check that a corrupt file gives SQLITE_CORRUPT with the label, that a failing REINDEX gets the prefix exactly once, that a lock conflict still comes out as LockError, and that the table can be reopened cleanly after a failure.